When eul2rot is called with bad input, the error it raises is a bare message. It carries no error identifier and does not name the function or show how to call it. Users cannot catch specific failures, and they cannot easily tell which call went wrong. Refusals should carry a function-specific identifier and say which argument is at fault.

Right now the eul2rot entry point passes only raw counts and arrays to the shared helpers: requireArgumentCounts, requireRealFullDouble, modelColumns and readAxisSequence. The row check calls mexErrMsgTxt directly. The resulting errors have no identifier, and none of them says "eul2rot". I'm moving every MEX entry point in the family to the same scheme. Each one gets a file-local Signature holding its name and usage line, "Q = eul2rot(A, seq)", and passes it to each helper along with the argument's name. The row failure goes through raiseError with the identifier rotkit:eul2rot:aRows and keeps the existing message text.

A shared message macro doesn't fit here, because the identifier has to be specific to each function. The helper signatures in the host header change together with this file. readAxisSequence also needs the signature so that bad sequence strings are tied to eul2rot, and I should check that its declaration changes to match. Tests should pin the identifier for a 2-row or 4-row A, and check that argument-count, class and axis-sequence errors mention eul2rot.